In run mode, a search form keeps the size its description gives it, however large the window is. Enlarging the window only adds empty space, while the hit list stays small. The hit list should grow to use the spare room. Controls lying to its right or below it should move along with it. The form should scroll only when the window is smaller than the form.

Today the run-mode canvas has the fixed designer size, and the controls stay at the places the form lines give them. Nothing reacts when the scroll area's viewport is resized. I'll keep the form's own rects in natural_ after Rebuild. In grow_ I'll record the LIST control with the largest area. On every viewport resize, seen through an event filter on the viewport, I'll recompute the layout from those saved rects. Recomputing from the saved places, rather than nudging the current ones, means a shrinking window cannot compound errors. It also lets the layout fall back to exactly the form as written. The geometry goes in a pure Stretch helper so it can be unit-tested apart from Qt.

Edge cases come next. With no LIST, grow_ stays kNone and no control moves or grows. Negative extra is clamped to zero, so a small window shows the natural form and scrolls. The canvas size becomes the form's extent plus the extra. A control moves only if its x or y lies at or beyond the list's right or bottom edge. The tests should pin down three things: the stretch arithmetic, that controls left of or above the list stay put, and the scroll bar appearing only in a window smaller than the form.